When REPORT holds a visit and BILL is open beside it typing the next patient, unsaved, a descriptive or histopathology screen opened from the main menu must take REPORT's visit. Its patient block on screen, in the stored lines and on the printed page must be that visit's, never what BILL has typed. Today the result screen builds its printed patient header by hand, box by box, in two separate places in its print run, and tests copy the same field list again. Other parts cannot ask the screen for the header it prints, and the copies can drift apart.

Right now `printRun` builds the patient block twice. First it fills `in.header`, a `results::EndRowHeader`, field by field. It reads the boxes (`TXTSPECI`, `txtcdt`, `TXTRDT`, `TXTDR`, `txtmob`), uses `NAME_LINE` and `AGE_LINE`, takes three `context.SIG1` lines and `context.SIG2`, and pulls the footer and company lines from `Settings`. After the print table is written, it builds a `reportprint::ReportHeader` again from mostly the same boxes, plus `TXTBILL` and `visit.CTM`, and sets up a `PrintContext` inline. The report-road test repeats that second list verbatim against `screen->...` widgets. No outside caller can ask the screen "what patient header do you print?" It has to know every box name.

The handover I need depends on exactly that question. A descriptive screen opened beside BILL should take REPORT's visit from REPORT itself, not from process-wide values that BILL overwrites. So the header has to come from one place. `results::workingHeader()` already gathers the screen's current patient data as a `WorkingHeader`: DREF, dates, doctor, title, name, age, unitSex, SPECI, card, investigation, mobile, SIG1, SIG2, footer and company. I add `FRMRP::printHeader()` and `printContext()` as public const methods built from it, and I rewrite both spots in `printRun` to use them. The end-row header goes through a shared `results::endRowHeader(WorkingHeader)`. That function composes the name and age lines with `nameLine`/`ageLine` and does not rely on the screen's own `NAME_LINE`/`AGE_LINE`. I could have kept the inline blocks and only exposed a copy for the launcher, but that would leave three lists to keep in step.

The mapping has to stay exact, because the two header types name the same dates differently. In the end-row header, `reportingDate` is the collection date (formerly `txtcdt`) and `visitDate` is the report date (formerly `TXTRDT`). In `ReportHeader`, `TXTRDT` takes `reportDate` and `txtcdt` takes `collectionDate`. `TXTBILL` does not appear in `WorkingHeader`, so `printHeader` still reads it from the box. `CTM` still comes from `visit`. `SIG1_LINE1`/`LINE2` take the first two entries of `w.SIG1` and `SIG2_LINE1` takes `w.SIG2`. The end-row header used to get three explicit SIG1 lines; it now gets whatever `w.SIG1` holds, so its length needs a check. The footer and company lines move from `Settings` into the working header. I should confirm that `workingHeader()` still reads them from the same settings.

Elsewhere, the screen's `ReportContext` struct moves out to a shared `results::ResultScreenContext` in `results/report_context.h`, so the descriptive side can carry the same signatories and notes. The header now includes `reportprint/lab_report.h` for the return types. The report-road test drops its hand-built header and calls `screen->printHeader()`. That also shows the method's header still prints through `PRT_WM` with no messages.

Tests should check two things. A billed visit with results still prints through `PRT_WM` with no messages, using `printHeader()`. A new scenario covers the handover: bill a patient by keys, load her on REPORT, start typing a different patient on BILL without saving, then open the descriptive or histopathology screen from the main menu. The patient block it shows, the lines it stores and the rendered PDF must all carry REPORT's patient, with no trace of BILL's unsaved one.